The page preview classes still carry the old Delphi-style names TPageView and TPageWindow. The rest of the UI is moving to plain descriptive names such as MainWindow, OptionsWindow and AnnotationsWindow. The preview classes should follow the same convention so the code reads consistently. No behaviour should change.

The header declares two classes. TPageView is the QAbstractScrollArea that scrolls and zooms the recorded page picture. TPageWindow is the QWidget that holds that view with its zoom buttons and label. The leading T is an old naming habit. Nearby classes are getting purpose-based names: TForm2 becomes MainWindow and TOptionFrm becomes OptionsWindow. I rename TPageView to PageView, since its object name is already "PageView". For TPageWindow I pick PagePreviewWindow rather than PageWindow, because MainWindow keeps an accessor called PageWindow() that returns this type, and a class of the same name would clash with it inside MainWindow.

The members follow the rename: the View() accessor's return type and the view_ pointer. Every out-of-line definition in the implementation file needs the new qualifier. MainWindow's forward declaration and accessor need it too. Because Q_OBJECT is involved, moc regenerates from the new names. Qt property or style lookups that depend on class names probably need a look, although the objectName stays the same. No new test is needed. The existing page-preview tests should still build and pass once updated to the new names, which confirms the rename changes no behaviour.